The report layout entry point reports failure as a bool plus an optional out-parameter string. The rest of the report code is moving to a single result type, so callers have to wrap it by hand. It should fail through that same result type and keep out untouched on failure.

Today prepareReportPages returns bool and writes its message through a QString* it passes down to layOutTemplatePage. It builds into a local vector and only moves it into out on success. Even so, TReport::PrepareReport clears m_prepared and converts the message into Result::failed itself. With loadReportTemplate and parseReportTemplate moving to Result, this is the last bool-plus-pointer call in the chain. I'll have it return Result. I'll keep a local QString for layOutTemplatePage rather than change that helper's signature, since it is internal and the message only needs to reach the return. On success it returns an empty Result.

Because out is assigned only after every page lays out, a failure leaves out as it was. I'll state that in the header comment, along with the text-doesn't-fit case. PrepareReport can then just return the call. m_prepared is probably already cleared earlier in that function, but that still needs a look. The fuzz harness should check that the error is non-empty and that pages stay empty on failure. Tests should go through Result.